The main window's layout is keyed by bare control-name strings. A misspelled name in the layout, the placement code or the tests compiles cleanly and just leaves a control unplaced or a check looking at nothing. Controls should be identified in a way the compiler checks, so these slips are caught at build time.

Today place() gets a QMap<QString, QRect> from placement::windowLayout, walks the area's direct child widgets and looks up each objectName in that map. If a string in the layout has a typo, nothing fails. The control just keeps its old geometry. The placement header is switching to a QMap keyed by placement::Control, and designnames.h gives each enum value its design name through placement::designName. So I turn the loop around: I iterate the layout and, for each key, call findChild with designName(key) and Qt::FindDirectChildrenOnly. The widget's objectName stays the link between the enum and the widget, and the layout map becomes the driver.

If a control isn't built yet (TextSearch is created only when first shown), findChild returns null and I skip it, which matches how a missing name behaved before. Children that aren't in the layout are still left alone. The tests move to enum values; designName(next).data() feeds QVERIFY2's message, so designName probably returns a view. A test should show that every layout key names an existing child once the pages are built.